The dvd table's create statement is written out separately in the template writer, the benchmark catalogue generator, the test catalogue helper and the in-memory scratch connection. These copies can drift apart. Every place should build the catalogue from one shared definition so they always agree.

Right now the template writer keeps its own `schema` string for the dvd table. It has id as an autoincrement primary key, a nocase title, then year, genre, cast, director, runtime, rating and studio, all as text. It passes that string to sqlite3_exec and prints the error if the call fails. The benchmark generator, the test TempCatalogue and the scratch Connection each hold a near-identical copy. The benchmark generator also tacks "begin;" onto its string. If someone adds a column in one copy and not the others, the shipped template and the test fixtures stop matching.

I'll put one constant in a store header, kCatalogueSchema, and point all four sites at it. For this file that means adding the include and passing the constant in place of the local string, with error handling unchanged. The generator now has to issue "begin;" as a separate call, because the shared text should hold only the schema. The scratch connection wraps the constant with QString::fromLatin1. Tests should check that a catalogue built from the constant has the expected dvd columns, and that the template and the test catalogue come out with the same schema.